When source code is exported to TeX and compiled with pdfLaTeX, the quotes and backquotes in the code do not print as typed. Straight single quotes and backquotes come out as curly typographic quotes, and typed pairs such as two commas can merge into a single low double quote. Code in the PDF should read exactly as it was written, in plain, bold and italic text alike, so that it can be copied and trusted.

The TeX exporter's replacement table already handles the double quote, writing \QOT, which prints char 34 in an mbox. The apostrophe, the backquote and the comma pass through unchanged. With T1 fonts, TeX sets ' and ` as curly quotes, so PHP such as $_GET['name'] or `ls -l` prints wrong. Ligatures make it worse: '' and `` become double curly quotes, and ,, becomes a low double quote. The T1 slots for ' and ` hold only curly glyphs, so asking for a different char code in T1 does not help. The OT1 typewriter fonts do carry the straight quote at 13 and the grave accent at 18. I will add two preamble macros, \APO and \GRV, that switch to OT1 inside an mbox and print those codes, following the existing \QOT pattern. Each comma becomes {,} to break the ligature.

Because the font switch sits inside the macro, it should probably keep the current series and shape, so bold and italic attributes behave the same way. That still needs a check in the compiled PDF. The test should confirm that EscapeText maps '`" to "\APO \GRV \QOT ". It should then compile a multi-line PHP sample through pdfLaTeX and check two things. The extracted text must contain each line with blanks ignored. None of the curly single or double quotes, the low quotes or the prime may appear anywhere in the text. The sample should cover escaped quotes and the '' `` "" ,, << >> -- runs.